The growth driver can exercise parsing, rendering, linting, scanning, signing and the other operations on a file, but it cannot run the new whole-skill behavioural scan. Please let it run that scan on a file treated as the skill's SKILL.md, so the scan is exercised and measured like the rest.

Today `run` dispatches on the op string to each API entry point, from parse through export-skill-md. For any other op it prints "unknown operation" and returns `size_t(-1)`. The API now has `scan_skill`, which takes a vector of (relative path, bytes) pairs and returns the findings JSON. The driver has no path to it. I add a "scan-skill" op that wraps the input as one pair, `{"SKILL.md", in}`, and passes the result through `size` like the other ops. The header comment's op list gets the new name, with a note that the file is read as the skill's SKILL.md.

I use a single file because the driver has one input and no option byte. The fuzz target already splits input across up to four paths. A single pair always has a non-empty path and no duplicates, so the documented errors ("Duplicate path", "Empty path") cannot occur. A test should check that "scan-skill" returns the findings JSON size rather than the unknown-operation value.